The STATS panel's helpers leak into public headers. ShowPrice, the hover price label, and DrawEquipmentInfo, the equipment block drawing, are declared for the whole project, though only their own source files use them. Make them private to those files so the public interface shows only what callers really need. Panel behaviour must stay exactly the same.

In this file, ShowPrice sits outside the anonymous namespace, after it, and the upgrades header declares it. The Sell template inside the namespace calls it to draw "(-price)" at (40, 565), green when payable and red when not, and only once the box is hovered. Nothing outside the panel should need that. I move the definition, with the comment from the header, into the anonymous namespace ahead of Sell, so it is defined before its first use and needs no forward declaration. The body stays as it is, including Locate running before the hover check.

The same applies to DrawEquipmentInfo in the stats panel file. It moves into its anonymous namespace before DrawBlock, and its declaration leaves the stats panel header. The headers then drop the includes they only needed for those declarations: cstdint from the upgrades header, and cstdint, string_view and panel_buttons from the stats panel header. The sources include these directly instead. Other code that called either function through the headers would break, so I still need to search the project for callers. Existing panel tests should pass unchanged, since drawing and buying do not change.